In the Other Size dialog, converting a size between units is not exact. The value field holds only 9 characters, so a longer converted text is cut short, and the cut text means a different length. For example, 12 pt shown in q becomes "16.933343", which reads back as 12.000003 pt. Switching to inches or picas and back to points also makes the value drift, and a very large typed number loses precision before the range check. Switching units and switching back should return exactly the size that was shown, and OK should apply that size.

Today `UnitChanged` reads the field's text in the previous unit (`m_text_unit`), converts it to points, and writes `format_length` of that length in the new unit. The field holds `k_other_size_text_most`, which is 9 characters. When `format_length` gives something longer, the field cuts the end off, and a cut decimal is simply a different number: "16.9333433" q becomes "16.933343", which reads back as 12.000003 pt. In addition, `ValueEdited`, `UnitChanged` and `accept` all cast `parse_length_text`'s double to float before calling `unit_to_points`. That loses digits nine characters could still carry, and it sends a huge text through a float cast instead of letting the conversion overflow to infinity, which the `m_points > k_other_size_most` check would then refuse.

The repair has two parts. First, any text the dialog writes must fit the field by rounding, not by being cut. I'll add a helper that formats with `format_length`. If the result is longer than 9 characters, it parses the value back and retries `format_decimal` with 6 decimals, then fewer, down to 0, until the text fits. Second, even a well-rounded text in inches or picas carries fewer digits than the float it came from, so reading it back after each unit change would still drift. Rather than trying to squeeze more precision into nine characters, I'll have the dialog remember what it last wrote: the text and the points it stands for. A `TextPoints(unit)` reader returns those points while the field still holds exactly that text, and otherwise parses the text in `unit`. I store the text as the field reports it after `setText`, not the string I passed in, so the comparison matches what the user actually sees.

Every place the dialog writes the field should go through one `Show(text, points)` call. That covers the constructor, which still uses `format_decimal` with `k_other_size_decimals`, the out-of-range fallback in `ValueEdited`, and `UnitChanged`. `accept` and `UnitChanged` read the field through `TextPoints`. `ValueEdited` always parses, since the user has just changed the text. Dropping the float casts means `unit_to_points` has to accept the double directly and produce ±infinity for lengths beyond a float's range. I need to check its signature and its percent, mm and inch branches for that.

Edge cases to watch. An untouched text must not be reparsed in the wrong unit: the remembered points are unit-free, so `UnitChanged` can use them regardless of `m_text_unit`. A number like "1" followed by 308 zeros should now reach infinity and trigger the range message with the 12 pt fallback. Negative millimetres should fall back and show "4.2333269" in mm. A fitted text of 7 or more decimals that already fits must stay as `format_length` wrote it.

Tests should pin down three things. First, that 12 pt written in each unit of the list shows a text of at most nine characters: "16.933343", "4.2333269", "0.1666667" and "1p0". Second, that switching back to points shows exactly "12". Third, that pasted bad texts either read as their leading number or produce one message and 12 pt. A unit-level test should also check that "16.933343" q, read in double, converts to exactly 12 pt, and that huge lengths convert to infinity.